Single-line fields in the button properties, table and options dialogs accept line breaks when text is pasted, dropped or set into them. Examples are the default image, link URL, target frame, mouse-over sound and image paths, and the browser name. A frame name copied as "mainframe" plus its line end then splits the value when the project or settings file is written, and the file no longer reads back correctly. These fields should never hold a line break. From text that brings one, a field should keep only the part up to the first break, leave what it already held around the insertion unchanged, and place the cursor sensibly.

Today the one-line fields are plain QLineEdits. The dialogs give them a minimum width and nothing more, so whatever the clipboard or a caller hands them goes in unfiltered, including CR, LF or a Unicode separator. Values like `Target` and the image paths are later written line by line to the project file, and `Browsername` goes to the settings file. A value that carries a break splits in the file, and on open the rest of the value is read as something else. The usual cause is a trailing newline on copied text, so this is easy to run into.

I want the rule enforced in the field itself, not cleaned up at save time. Sanitising in the writer would have to be repeated for the project file and the settings file, and it would leave the dialog showing text different from what gets stored. A QValidator attached to the line edit fits well because it sits on every path into the text: typed, pasted, dropped, and `setText` from code, such as a file name returned by a chooser. A small helper, `makeOneLine`, installs it, and I call it from `TButtonOptions` for `DefImageName`, `LinkURL`, `cbTarget->lineEdit()`, `MouseOverSound`, `MouseOverImage` and `Field2MouseOverImage`. I also call it for `TTableForm`'s `Field2MouseOverImage` and `TOptionsForm`'s `Browsername`, and declare it in the shared dialog-parts header.

I keep the first line rather than turning breaks into spaces, because what follows a break in a pasted path or frame name is almost always junk or a second item. The validator can assume the field held no break before, so every break it finds came in with the inserted text, and that text ends at the cursor. The kept result is three parts: the text before the first break, then nothing more of the insertion, then whatever followed the insertion (itself cut at any break in it). The cursor lands at the first break. When the cursor is not past the first break, the tail is empty, so nothing after the first break is kept.

The break set covers more than CR and LF: vertical tab, form feed, next line (0x85), and the line and paragraph separators (0x2028, 0x2029), since a rich-text copy can bring the last two. Other cases need checking too. CR LF and a lone CR should both stop at the CR. A break as the very first character should insert nothing. Quotes, accents and tabs without any break must pass through untouched.

The test is data-driven over those pastes. Each field is seeded with "<>" and the cursor set between the brackets, so the brackets show that the surrounding text survives. The test then checks the exact text, the cursor position just after the kept part, and that `setText` with the same string gives the same result. An end-to-end test pastes "mainframe\r\n" into the target combo's line edit through the button dialog, applies it with `EditButton`, saves, starts a new file and opens it again. It expects no messages and `Target` equal to "mainframe".

That round trip also pins the multi-line Blurb: "Say "hi"", a Return, then "bye" should read back as the first line with a trailing space after the quote, then CR LF and "bye". The space keeps a value that ends in a quote whole. I still need to check in the save code that the space is added there, rather than assuming this test only confirms behaviour that already exists.